Appending a row to the message list shapes the whole row's text just to measure its width, and that makes appends slow. Nearly all tool output is plain ASCII. The wanted outcome is cheaper appends for those rows, with the column width still matching the real shaped width closely, and exactly for non-ASCII text.

Today `appendRow` widens `m_columnWidth` using `textWidth`, which calls `fontMetrics().horizontalAdvance` on the whole row. `remeasure` does the same for every row after a font change. Shaping is the expensive part of an append. I plan to keep a 128-entry table of per-character advances, filled in `remeasure` from `QFontMetricsF` for the current font. Rows made only of printable ASCII are then summed from the table and rounded. Any character at or above the table size, or below 32, falls back to `textWidth`, which also covers tabs and every control character except DEL. I prefer this over caching widths per string because output lines rarely repeat. The cost is kerning, which is usually a pixel or two and is harmless for a column width.

The new test should use a proportional font and two kinds of rows. The first is an ASCII row containing kerning pairs such as "AV" and "WA", where the column width only needs to be near the shaped width plus the extra. The second is a non-ASCII row, which must match exactly. `ClearMessages` runs between the two rows. Both `appendRow` and `remeasure` must call the new helper.